The type-2 motor can be thrown off by one bad feedback frame. A stray or implausible reading is taken as a new position, so the turn counter can jump by a full turn and the reported fault code changes. Bad readings should be rejected without touching position, turns or faults.

Right now MotorType2::CanAnalyze accepts any frame that unpackFeedback decodes. It writes error_exchange_ first. It then compares q_raw with last_q_raw_: a jump above 12.5 decrements circle_, a jump below -12.5 increments it, and last_q_raw_ is always overwritten. So a single garbage value counts as a wrap and shifts position_exchange_ by a whole turn, and it also becomes the reference for the next comparison. Short frames on can_id 0 that carry this motor's id in the low nibble of data[0] are not valid feedback. I want to count them as dropped and discard them before unpacking.

I'll drop last_q_raw_ and let the shared acceptReading in the base decide plausibility. It keeps the last accepted reading, returns whether the reading is accepted, and writes the turn step through its second argument. That keeps the wrap logic in one place, probably shared with other motor types. error_exchange_ has to move after acceptance so a rejected frame can't change the fault. The resetCircle comment must now say it keeps the last accepted reading.

Tests should cover four cases: a lone outlier leaves circle_ and the position unchanged, a genuine wrap still counts one turn, a short id-0 frame is dropped, and a rejected frame leaves the error code unchanged.